A stop request that reaches the daemon while it is still starting up in the foreground is lost: the start-up overwrites it and the daemon carries on running instead of shutting down. I want that fixed and covered by a test that sends the stop at start-up without depending on timing. The test helpers need to support that. They should also find the daemon binary from the test program's own place in the build tree when no location is given, rather than relying on the working directory. A failed start must never lead to signalling or waiting on unrelated processes.

Today the helper that builds the daemon path takes TALVO_TEST_BIN, or "." when it is unset, and appends src/daemon/talvod. A test run from any folder other than the build root therefore fails to spawn. The Talvod wrapper always clears the child's signal mask. Its signal calls kill(pid_, sig) with no checks. Its wait only skips waitpid when status_ is already set. If posix_spawn fails, pid_ is probably left non-positive, and then kill(-1) would reach every process the user owns and waitpid(-1) would reap any child of the test program. Even after a successful wait, signalling the reaped pid could hit a reused pid.

The daemon-side bug is that ServiceMain stores start-pending unconditionally. A stop taken earlier is wiped out. Initialize also re-sets start-pending. Those places are changing to keep a stop that has already arrived. To test this, SIGUSR1 has to arrive before the daemon is ready for it. Signalling right after spawn races with handler setup, and SIGUSR1's default action would simply kill the process. A sleep would be flaky. So I give the constructor an optional flag that adds SIGUSR1 to the spawn mask. A signal sent at once then stays pending until the daemon takes it, probably through its dispatcher's sigwait or unblocking. The flag defaults to false, so existing tests keep an empty mask.

For the path, an empty TALVO_TEST_BIN counts as unset. Otherwise I read /proc/self/exe and walk up to the "tests" folder, and its parent is the root. The edge cases: if no "tests" ancestor exists, the walk stops at "/" and yields /src/daemon/talvod. The spawn then fails and started() is false. If read_symlink fails, the path is empty and the result falls back to the old cwd-relative "src/daemon/talvod". signal now acts only when pid_ > 0 and no status has been collected. wait returns status_ straight away when pid_ <= 0.

The test runs the daemon with -f and an interop file, with SIGUSR1 blocked at spawn, and signals it immediately. It expects exit code 3, and stderr containing "Talvo Daemon: The service was stopped.\n". The interop file should exist, which shows that start-up ran to completion before the stop was honoured instead of the process dying early.